If a section name appears more than once in the macro sections table, loading the macro library produces that section twice, with the same texts each time. Saving afterwards then writes those texts twice. Loading should treat a repeated name as a single section, so that a save does not multiply its texts.

Right now MacroLibrary::Load walks SectionNames(db) in row order and appends an SMacroText for every name, filling each one with SectionTexts(db, name). Texts are looked up by name, so two rows with the same name each get the full set of texts. Save then writes every section's texts, which doubles them in the texts table. Nothing in the schema prevents the duplicate row, since a plain INSERT can add one. Rather than deduplicate in Save or in the SQL, I'll fix it where the list is built. I'll keep a QSet of names already seen and skip any repeat, so the first occurrence keeps its position and row order is otherwise unchanged. Skipping also saves a redundant texts query for each repeated name.

The header comment on Load needs a line saying that a name stored more than once becomes one section. A test should store a section named "Twice" with one text and a second section, then insert a second "Twice" row directly. It should check that the loaded SectionList holds "Twice" once, in its first position, with a single text. It should then save and check that the tables contain each section and that text exactly once.